When a thread holding a controller's file carries out another thread's access request and that one attempt gives up unwritten (the file is held elsewhere, the driver is busy), the owner still records the request as ended. It may also release its owner lock, although the waiting thread sends the request again. Each take or give-back should be noted once, by the attempt that actually ends it.

Today DrvWaitDeadline carries only a time point, a flag saying that some exchange under it gave up busy without writing, and a link to the outer deadline. It cannot say whether that give-up is the request's end. In runForWaiter the holder tries a waiter's request once under a deadline of now. If that try comes back unwritten, CtlAccessOwner::carry still goes on to note the result and may drop the lock, and then the waiter's own send notes it a second time. I want the deadline to carry what becomes of a request that gives up under it. So I add a GivenUp enum (Final, TriedAgain), defaulting to Final so existing deadlines behave as before, plus a triedAgain() accessor. runForWaiter passes TriedAgain. carry samples busyUnwritten before send and returns early only when this very send turned it on under a TriedAgain deadline, so an earlier unwritten exchange under the same deadline doesn't mask an answered one.

The constructor definition has to store the new member. A test should walk nesting through the cases. A TriedAgain unwritten try notes nothing. An answered or refused try notes as usual. A Final unwritten give-back still ends the request, and the owner lock stays exactly while a level is held.